When UTF-8 CSV input arrives in pieces, a byte that cannot start or continue a valid sequence can slip through unreported if it sits within the last few bytes of a piece that is not the final one. Such input must be refused as invalid UTF-8 however the data happens to be split.

Today checkText runs firstInvalidUtf8 over the piece. When the first invalid byte is fewer than 4 bytes from the end and this is not the last piece, it returns quietly, assuming a sequence was cut short and will be checked again with the next piece. But m_records.parse still gets the full range up to end. If a record terminator follows that byte within the tail, for example an invalid byte and then a newline, the parser takes the record. The consumed count then moves past the byte, so it is never checked again and the bad text is imported.

The fix is to keep the parser away from anything not yet verified. I make checkText return how far the text is known to be good: end when the encoding is not UTF-8 or nothing is invalid, and the invalid position when a possibly cut sequence is held back. The parser then only sees bytes up to that point. Because the returned count is begin minus bytes.data() plus taken, the held-back tail is reported as unconsumed. I still need to confirm that the caller keeps that tail and prepends it to the next piece. Tests should cover a valid multi-byte character split across two pieces, which must still import intact, and an invalid byte plus newline at the end of a non-final piece, which must now be refused.